Two failure messages in the console leave the admin guessing. When a test e-mail is refused after the server was reached, the box shows only the generic "Some of the specified settings are not valid" text, and the server's actual reply is lost. When the service is started but stops again, the critical box does not say what happened or where to look. Both should keep their short text and show the cause beside it: the server's reply for the mail, and, for the service, that systemctl start succeeded, that it stopped again, and the journalctl command that gives the reason.

In `SettingsPage::onTestMailFinished`, a failure is shown in one of two ways. If the rules treat an unreached server as an error and the server was not reached, `errorBox(error)` is shown, so the error itself is the text. Otherwise `plainBox(boxText)` is shown and `error` is dropped. That is why the "550 no such user" reply never reaches the admin when the server refuses the address.

I want to keep the short text exactly as it is, because the tests already match it by suffix. The server's reply or the connection error goes into the box's detail instead. So in the else branch I build the plain box, set its `detail` to `error`, and show that. I could append the error to the text, but that changes the message existing users and tests rely on. The detail slot separates the two cleanly. The errorBox path already carries the error as its text, so it stays empty in detail there. I still need to check that `Box` has a `detail` member and that the box recorder in the tests keeps it.

For the service case, the box after `systemctl start Logwell.service` is critical when the service does not keep running and informational when it does. The critical one should get a detail that begins "systemctl start Logwell.service succeeded, but the service stopped again; its reason is in the journal: journalctl -u Logwell.service". The informational one gets no detail. That text probably belongs in the agent controller where the start result is handled, and I still need to look there. The tests may need to reach the controller, so I move `agent()` in `ConsoleWindow` from the protected section to the public accessors next to `commandRunner()` and `testMailSender()`.

The tests should pin down the following:
- The service test checks that the detail is empty when the service keeps running.
- When it stops, the detail starts with the sentence above. I check the prefix rather than the whole string so that more text can follow.
- The mail data table gains a detail column. The refused-after-connecting row expects "550 no such user".
- The no-connection and bad-port rows expect an empty detail, since their error is already the box text.
- Each mail test compares the detail exactly.